The sky is drawn in full at the start of every frame, before the terrain and buildings, and most of it is then painted over. That wastes fill and shading. The sky should be drawn after the opaque world, touching only the pixels that stay visible. The final picture must not change, and drivers that cannot support this must keep the old ordering.

Today RenderWorld clears the screen, draws the sky, and then renders the area, so every sky pixel gets shaded even where terrain covers it. I want a driver operation, added after the existing slots, that puts whatever is drawn onto the far plane. Its base body returns false and changes nothing, so other drivers still work. For OpenGL, setting glDepthRange to 1.0 to 1.0 together with GL_LEQUAL makes each fragment take the cleared depth, so it passes only where nothing nearer has been drawn. Switching it off restores 0.0 to 1.0 with GL_LESS. I let SetZBufferMode control depth writes instead of forcing them off here, which keeps the two concerns apart.

Whatever I switch on must be switched off again before normal drawing resumes. The world side should probe with SetBackgroundDepth(false) and draw the sky inside a callback from Area::Render, placed between the opaque and blended passes, restoring the world fog afterwards. The GL test needs to show that a nearer quad lands only in the uncovered area and that normal depth testing returns once the mode is off.